The dictionary code still takes Qt strings for file paths and words, which ties its interface to Qt. It should accept standard strings instead: paths as file names in the system's encoding, and words as UTF-16. Finding the dictionary file must keep working as before.

Today `dictionaryFile()` returns a QString. It prefers the program folder's engmal.db, falls back to the shared folder's copy when only that one exists, and returns the program folder's path when neither exists. The rest of the dictionary interface is moving to standard types. `DictionaryDatabase` will take a `std::string` path and decode it with `QFile::decodeName`, and `look` and `lookKey` will take UTF-16 views. So this function has to hand back a `std::string` in the system's encoding, produced with `QFile::encodeName`. Going through `toStdString()` on the QString would give UTF-8, which does not round-trip on systems whose encoding differs.

I'm folding the two early returns into one choice. The shared path wins only when the program folder's file is missing and the shared one exists; otherwise the own path is used. That keeps the old order and the old default. The header comment and include change to match, and every caller of `dictionaryFile` still needs a look, since each one that now expects a QString has to be adjusted. A test should check that the fallback order is unchanged and that a non-ASCII path decodes back to the same file.